Every program that links the HTTP client also loads libcurl, along with its TLS, LDAP and GSSAPI libraries, when it starts, even if it never searches. This startup cost should go away: libcurl should only be loaded when a search actually makes a request. Callers should see no change.

Right now MakeCurlHttpClient in this file calls CurlReady and returns a CurlHttpClient directly. Anything that links this file therefore pulls in libcurl and all of its dependencies at load time. I plan to build this file as its own module, velmora-curl.so. It will export one unmangled entry, VelmoraNewCurlHttpClient, with default visibility so dlsym can find it. That entry returns a raw new CurlHttpClient when CurlReady succeeds and nullptr otherwise. A plain C function that hands back a raw pointer is easier to look up across dlopen than returning a std::shared_ptr.

MakeCurlHttpClient moves into a new lazy client in core/lookup. On the first Get it dlopens the module, looking first at the path in VELMORA_CURL_MODULE, then next to the installed executable, then at the install path, then in the build tree. A call_once guard makes sure loading happens only once. If loading fails or CurlReady fails, every GET returns HttpFailure::Init, and the header comment should say so. The build has to produce the module and define the installed and built paths. Tests should check two cases: a run with no search never maps libcurl, and a missing module leads to Init failures.